The logic that resolves `name=value` parameter assignments and applies them to a plug-in instance exists only inside the render command. A new benchmark command needs the same behaviour. It should share one implementation that still tells a command-line mistake apart from a refusal by the plug-in, so each command can choose its own exit code.

Today the render command has a private ApplyParameters. It calls ResolveParameters on the instance's parameters and turns a failure into a Failure with kExitUsage. It then sets each setting through SetParameterText or SetParameter and turns a refusal into kExitFailure with "the plug-in refused <name>: <reason>". The benchmark command probably wants to set parameters the same way, but that function returns the render command's Failure type. So I am moving the logic into the parameter resolver module and having it return a bool, an error string, and a `usage` flag. The flag keeps the exit-code distinction without tying the function to either command's failure type. Its header now needs PluginInstance.h.

In the render file, the old function becomes a thin wrapper, renamed ApplyParameterOptions so it does not clash with the shared name. It maps `usage` to kExitUsage or kExitFailure. I also write the plug-in's refusal into a local string rather than straight into the caller's error. Tests should pin down three cases: an unknown name or bad value sets usage to true, a refusal sets it to false with the same message, and success applies every setting.